Captions in Arabic get their letters cut off on some Linux desktops. On Debian 13, for example, the system substitutes Noto Kufi Arabic for the letters that Liberation Sans and Arial lack, and it stands too tall for rows sized for Latin captions. Arabic captions should show whole.

In the non-Windows branch, layoutFont asks for Liberation Sans, then Arial, with a SansSerif style hint, at a pixel size of 11 or 13. Neither face has Arabic, so Qt falls back to whatever the desktop prefers for that script. On Debian 13 that is Noto Kufi Arabic, whose line box is much taller than the Latin one. The rows are sized for Latin captions and the caption is centred vertically, so the tall line pushes the letters past the room's edges. Growing every row for one script would throw off the whole layout. Adding DejaVu Sans as the third family gives Arabic a face that fits those rows wherever it is installed. Liberation Sans and Arial still come first, so Latin text does not change.

The current layout test compares QFontMetrics height with the room. That check cannot see which face actually draws the letters. It needs to lay out the real text, for example with QTextLayout, and find where the ink lands in a vertically centred line. The test should then check that the ink stays inside the room, allowing a small amount of smoothing at the edges. The label's drawn rect should use the same ink measure.